The destination now keeps before-images so that an import can be undone, and an undo is recorded in the import history. The history code still knows only imports and exports. An undo row reads back as an import, and the "imports only" queries count it as one. Nothing in the history says whether an import can still be undone, how many dishes it replaced, or which undo reversed which import. The history should report undos as their own kind and show each import's undo state. It should also let a single history row be looked up by its id.

Today `entryFrom` treats IDOPERACAO as two-valued: a trimmed "E" becomes `Kind::Export` and anything else stays an import. `insert` writes "E" or "I". The import-only filter in `select` keeps rows whose IDOPERACAO is NULL or not 'E'. Once undo rows are stored as "D", all three places go wrong together. A "D" would read back as an import and pass the imports-only filter. Anything built on that filter, probably `lastImportOf` among them, could then pick an undo as "the last import of this file".

The kind handling changes in step. `Entry::Kind` gains `Undo`, `entryFrom` maps "D" to it, and `insert` writes "D" for it. I'm rewriting the imports-only filter as a positive test, IDOPERACAO NULL or equal to 'I'. That way an operation code added later cannot slip into the imports by default. NULL still has to count as an import, because rows from before the column was filled have no code. The value is compared after `trimmed()` on read, since the column may pad.

The undo state lives in the store that `UndoStore::states` reads, so I attach it after the history query. That function already covers a destination without the store's tables. A join in the history SQL would have to deal with missing tables itself, and with the case where the kind column is absent. Before calling it I `finish()` the history query, so the connection isn't holding an open forward-only result while a second query runs. If reading the states fails, I return the history without undo information rather than fail the listing. The history is the primary thing being asked for, and the new fields just stay at their defaults: not undoable, `dishesReplaced` at -1, and empty links.

For each entry with a state, `undoable` is true only for the `Undoable` kind. An `Undone` import keeps its count of replaced dishes but is not undoable. A `Pruned` one reports -1, because its before-image is gone. `undoneBy` is copied from the state. The reverse link, `undoes` on the undo's own row, isn't stored anywhere directly, so I build a map from each state's `undoneBy` to its import id and look every entry up in it. One pass over the states covers both directions without a second query. Imports older than the listed page still turn up in the map, since `states` is called without a `since` and returns every kept import.

A lookup by id sits on top of `select` with a `CDHISTIMPO = ?` clause and a limit of 1. It returns an empty optional when nothing matches and passes a failure through unchanged. An undo command probably needs it to load the import being undone together with its state. The history command needs its JSON and text output extended for the undo kind, the `undoable` field and the `undoes` and `undone_by` links. The header comment on `Entry` should also say that an undo's message names the import it undid.

Tests should cover several cases. A "D" row must round-trip as `Undo` and be excluded from the imports-only selection, so `lastImportOf` ignores it, while NULL and "I" rows are still included. An undoable, an undone and a pruned import should each report the right `undoable` and `dishesReplaced`. An undo row should get `undoes` pointing at its import, and that import should get `undone_by` pointing back. A destination without the store tables should list exactly as before. The lookup by id should return the row for a known id and nothing for an unknown one.